The chord scorer can judge the built model or a model fully refitted from scratch, and nothing in between. When the built weights and key prior are good but the confidences are poorly calibrated, the only fix today is a full refit, which also changes what we want to keep. I want a way to refit just the confidence calibration, both when scoring across folds and when writing the model header. I also want the report to show, per set, how often each chord quality is said against how often it is annotated, so quality bias is visible.

Right now `writeModel` always calls `fitModel` on every file and writes the whole result. `modelOf` either uses the built model or, when fitting, installs the fitted weights and key prior for the fold. The new `fitCalibration` option needs a path in both places. In `writeModel` I fill a `FittedModel` by hand. Its weights come from `chords::fittedChordWeights()`, its key prior from `chords::fittedKeyPrior()`, and only its calibration comes from `fitChordCalibration(all, o.analysis)`. The header then holds the built model with only the calibration changed. I don't want to make `fitModel` itself take a calibration-only mode, because it also reads `o.settings`, and a calibration fit shouldn't depend on those settings.

In `modelOf` the calibration branch sits after the full-fit branch as an `else if`, so `--fit` wins when both flags are given. For a fold, the calibration is fitted on that fold's training files only and set on `model.chords.calibration`, leaving the built weights and prior in place. That keeps the scored files out of their own calibration, just as `--fit` does with its folds. The new include, `chordcalibration.h`, supplies `fitChordCalibration`.

The summary side already gains `qualities` counts and `printQualities`. In main I call it after `printReliability`, so its output comes before the bars and speed sections. Tests should check three things. A calibration-only fit should leave the weights and prior unchanged. The calibration should be fitted on the training files, never on the scored files. `--fit` should take precedence over `--fit-calibration` in `modelOf`.